Several test files each carry a private copy of the same helpers. One sends a command with pointer arguments through ZQ_GraphicsServer_send_extra, under either of two names. The other checks a failed reply. The copies have drifted: one error checker takes a const char * label and another a std::string. Tests should share one version of each from the common client support, so pointer-argument commands are sent and checked the same way everywhere.

The shared client support has send, which calls ZQ_GraphicsServer_send with a copy of the argument list. It then turns the response into a Reply: rc, has_reply, status, text and list, deletes the response and takes the register into queued. The test files that send pointer arguments each repeat that whole body around ZQ_GraphicsServer_send_extra, as sendExtra in one file and sendPointers in others. Two files also define their own expectError. I want the unpacking written once. So I pull it into a file-static collect(rc, reply) that fills the Reply, frees the reply and takes the register. send and the new shared sendExtra then only make the call and hand over rc and the reply. Putting the same block in two public functions would just move the duplication.

For expectError I pick the std::string label, since callers pass s(h). Plain string literals such as "count" and "mainwindow" still convert. The header needs both declarations and an include of QList. The local copies get deleted, and sendPointers call sites are renamed to sendExtra. A null reply must still leave has_reply false and still take the register. The existing failure and callback tests should keep passing unchanged, which shows the shared helpers behave like the old copies.